JSON numbers whose magnitude is beyond what a double can hold, such as 1e400 or -1e400, are read into a double in a way that is not well defined. They should become positive or negative infinity, and underflowing values should become the nearest tiny value or zero.

When std::from_chars reports result_out_of_range, the number reader falls back to static_cast<double>(wide). wide is a long double, probably parsed earlier from the same text. If wide is larger than the largest double, converting a long double that a double cannot represent is undefined behaviour in C++. So the result depends on the platform, and nothing promises infinity. For underflow (for example 1e-400) the cast is fine, because the value is in range and only rounds to a subnormal or zero.

I compare wide against std::numeric_limits<double>::max(), widened to long double. Above it the value becomes +infinity, below its negative it becomes -infinity, and otherwise I keep the cast. This needs <limits>. Where long double is the same size as double, wide may already be infinite, and the comparisons still pick the right sign. The raw text passed to JsonValue::number stays as it was. Tests should check that "1e400" gives +inf, "-1e400" gives -inf, and "1e-400" gives a finite tiny value or zero, with the original text kept.